The big-logbook generator dates its dives unrealistically. Dates are simply 30000 plus the dive number divided by three, and start times cycle through three fixed fractions of a day. The surface interval is never written. The result is a logbook dated around 1982 with three identical-looking dives a day and no intervals, so the dive list's scale benchmark never exercises realistic dates, times or interval columns. Dives should be dated the way a real diver's would be: a few dives per diving day at plausible times, ending shortly before the end of November 2026, each with its surface interval since the previous dive.

Right now the dive loop builds each synthetic dive and binds it in one pass. The date is 30000.0 + n / 3, immersion is 0.3 + (n % 3) * 0.12 of a day, and the dive time comes from the depth track length. Nothing is bound to Intvl. So every day gets at most three dives at the same three clock times, and they can overlap a long dive's end. The dates also land wherever the count pushes them rather than ending at a present-day point.

The core difficulty is that I want the last dive near the end of November 2026, and I want each dive's start to follow the previous dive's end. Both need to know dive lengths in advance, and the first requirement needs the total number of diving days. So I split the loop. First I generate all the TSyntheticDive values and record their minutes in a vector. Then a helper, DiveTimes, lays out the schedule. Finally a second loop binds. An alternative would be counting forward from a start date, but then the end date would depend on count, which is what I'm trying to avoid.

In DiveTimes each new diving day picks two to four dives (2 + bounded(3)). The first starts between 8:00 and 8:00 + 120 minutes. Each later dive starts 60 to 180 minutes after the previous one ends. Days are numbered from 1 in the first pass. Then I shift them so the last day equals kLastDay, which is 46356, the day count from 30 December 1899 to 30 November 2026 in the logbook's day convention. Intervals are computed in absolute minutes, day * 1440 + start minus the previous end, so they span overnight gaps correctly. The first dive gets 0.

Edge cases are worth checking. With four long dives, later starts can push past midnight, with Start exceeding 1440. I should check whether that is acceptable for the Immersion column, or whether the 59-minute bottom plus descent and ascent profile keeps it under. It probably stays under, but it's a fraction-of-day value either way. Because the last day is counted back, a 100,000-dive book starts roughly decades earlier, which is fine for the double date. A count of zero gives an empty vector, and the loops do nothing. The random generator is shared, so the order of draws changes. The logbook's other random fields will differ from before, but the output stays deterministic per seed, if it is seeded.

Other things must change too. The INSERT gains Intvl with a :iv parameter, bound as interval / 1440.0 to match the day-fraction units the other time columns use. The header comment should describe the new dating. The dives vector stores every synthetic dive, which at 100,000 entries is modest memory.

A test or check should pin down a few things. The last dive's Date equals 46356. Dates are non-decreasing, with between two and four dives on each date but the last, which may have fewer. Every first-of-day immersion falls in [8:00, 10:00]. Every interval but the first dive's is at least 60 minutes, and within a day at most 180. Each interval equals the gap from the previous dive's end to this start, and the first dive's interval is 0.